When a press enables or disables several of the table's push buttons, each one is redrawn from scratch through the style's full bevel-and-caption drawing. The first Deal also draws those enabled or disabled looks for the first time. Button state changes should repaint quickly, and the first press should not be slower than later ones.

Today this header declares Buttons as an array of plain QPushButton pointers. createControls builds ordinary push buttons, so every enable or disable repaints through the style. After the first frame, only prepareTableArt warms things up, and the buttons' other enabled state is first drawn on the first press. I want the buttons to keep a picture per look and repaint with one copy. That means a QPushButton subclass. Buttons must hold that type so MainWindow can call its warm-up method on each one after the first frame. The forward declaration of QPushButton goes away, and the header includes the new class instead.

The subclass has to fall back to ordinary drawing in three cases: a fractional device pixel ratio, a background that is not one opaque colour, and a picture whose logical DPI differs from the button's. Font or style changes have to clear the kept pictures. createControls and its cleanup path switch types. The allocation-failure tests should fail on the new class's size, since the first button's allocation is now that size, and they should still leave no half set of buttons behind.